The event journal deletes old segments as soon as the stored commit mark passes them. Another reader of the same journal, the alarm cards, keeps its own checkpoint, so it can still need records the store has already committed. Those records must stay until that reader's checkpoint covers them, or alarm state can be lost on restart.

Today TEventJournal::ReleaseSegments, when no pins are held, takes committed_ as the only bound. It drops leading segments (while more than one remains) whose last record is at or below that mark. MarkCommitted moves the mark and calls ReleaseSegments. The journal only knows the store's view. So the alarm cards' checkpoint, which can lag behind, has no way to hold segments back. I add a second atomic bound, keepAfter_, and make ReleaseSegments release up to the lower of the two. Its default is UINT64_MAX, so with no other reader the stored mark alone decides, as now. A value of 0 keeps everything. Setting the bound also triggers a release, so raising it frees segments right away when no pins are held.

The alarm side has to know which journal number covers its records. So TEventStore::Append now returns the sequence number, or 0 on failure, instead of a bool. Callers such as WriteObjectLog compare it with 0. Tests should pin down three things. Segments survive a commit mark that passes keepAfter_. They are freed once SetKeepAfter moves past them. The UINT64_MAX default behaves as before.